In the add and edit function dialogs, the live equation box shows logarithms with bases longer than two characters incorrectly. For a base like "0,5", part of the base is left over after the "X" instead of the whole base being lowered. The equation box should show the complete base lowered, for example " y = Log (0,5) X", whatever the base's length.

In showEquationLine, the Logarithmic case passes the dialog's line straight to formatter.formatLogarithmLine along with typedA. The formatter assumes the base takes exactly the two characters after the "g" and replaces them with the lowered base. The dialogs' preview lines, though, carry the whole typed base after "Log", so "Log0,5" loses only "0," and a stray "5" ends up after the X. Rather than teach the formatter about variable-length bases, which probably has other callers relying on the two-character layout, I cut the line right after the first "g" and append two spaces as placeholders. The formatter then substitutes typedA into those two spots as usual. If the line has no "g", I pass it through unchanged.

The "Log" prefix is the first "g" in these lines, so find('g') should land in the right place, though a label with an earlier "g" would confuse this. The test should fill the logarithm dialog with "0,5", check that the nahled label still reads " y = Log0,5", and check that the box text is " y = Log (0,5) X".